An absolute path in the configuration is used exactly as written today. If it contains ".", "x/.." steps or doubled separators, it does not match the same place reached by the walk. Absolute paths should be normalised the same way relative ones already are, so that stored names compare equal whatever the spelling.

Today `ResolveFrom` returns `path` untouched in three cases: when `folder` is empty, when `path` is empty, or when `path` is not relative. Only a relative path joined onto a folder goes through `lexically_normal`. So "/data//in/./x" or "/data/old/../in" stays as written. It then fails to compare equal to the name the walk produces for the same place. Reload now matches names through a lexically normalised form, so an unnormalised absolute path would probably look like a different file.

I keep the early exit for an empty path. I also keep returning a relative path unchanged when there is no folder to resolve it against. An absolute path skips the join and goes straight to `lexically_normal`. The trailing-separator trim stays tied to whether the given path has a filename: "/a/x/.." loses the separator that normalising leaves, and a separator the user wrote on purpose is kept. A root such as "/" has no relative path, so it is left alone. Tests should cover doubled separators, "." and ".." in absolute paths, a relative path with an empty folder, and an empty path.